Generating a new marker with GeGetNewMarker is costly because it fetches fresh randomness on every call, and code that makes many markers pays that cost again and again. I want markers drawn from a per-thread buffer of random bytes that is refilled as it runs out. The public behaviour must not change. Every marker is still a distinct version-4 UUID. Threads drawing at the same time never collide. A child process created by fork never hands out the same markers its parent hands out next, which it would do if it simply inherited the buffer.

GeGetNewMarker probably produces each version-4 UUID by requesting fresh random bytes per call. Buffering those bytes per thread saves most of that work but adds two ways to go wrong. The first is that refills can reuse or skip bytes if the offset bookkeeping is off, so two markers would share material. The second is fork: a thread-local pool is copied into the child unchanged, so the parent and the child would hand out identical next markers. The pool therefore has to notice a fork, either by recording the owning process id and comparing it to getpid() on each draw or by a pthread_atfork hook, and then discard its contents and refill. A thread_local pool avoids locking between threads and keeps the fast path cheap. A single shared locked pool is the alternative, but it would bring contention back. The version and variant bits must still be stamped on each 16-byte slice, with byte 6 high nibble 0x4 and byte 8 top bits 0b10.

The test has to pin this down. I draw 3000 markers on each of three threads, two spawned plus the main thread, which is enough to cross several refills whatever the pool size. I check the version nibble and variant bits on every marker, then sort the markers and assert there is no adjacent duplicate. For fork, I fork after the pool has been used, so it holds leftover bytes. The child draws one marker and writes its 16 bytes through a pipe, then leaves with _exit so gtest teardown does not run. The parent draws its own next marker, reads the child's bytes, reaps the child, loads the bytes into a GeMarker through SetBytes and asserts the two markers differ. The test needs headers for pipe, fork, wait, std::thread, std::sort and memcpy.